The serial port selector in the setup dialog has two problems.

First, a port name stored in the configuration does not always pick the right list entry. A name like "TTYUSB0" or "ttyusb1" means the same device as the listed "/dev/ttyUSB0", but today it is added to the list as a separate, unknown port.

Second, long /dev/serial/by-id names start with the same prefix. When the closed selector clips them, every adapter looks the same.

What's wanted: a stored name should select the item for the same device. The closed selector should show enough of a long name to tell devices apart. The opened list should be wide enough to show whole names.

Today ReadFromPort in TSerialSelect looks up the port's present value with items_->IndexOfText. That lookup ignores letter case, so "/DEV/TTYS0" already matches. It does not understand a bare name, though. When the configuration holds "TTYUSB0" the text lookup fails, and the port branch then inserts "TTYUSB0" as an extra item. The user sees an odd duplicate next to "/dev/ttyUSB0", and OK would write the odd spelling back. What we need is a fallback that compares names the way the device is actually opened.

platform::SerialDeviceName already turns a port name into the device path it opens: a bare name goes below /dev. So I'll add a small helper that maps both the held name and each item through it, compares with SameTextAscii, and returns the first match. I call it only for cpPort and only after the plain text lookup fails, so exact text matches keep priority. An empty port returns -1 early, which leaves the existing "offer it as it is" branch untouched. A relative path such as "dev/ttyS0" is not a bare name, so it should probably still be added as its own item. The test should check this alongside the upper-case and lower-case bare names, and also check the item count, so that matched names add nothing.

The display problem is in the plain QComboBox. Qt clips the closed face at the right, so by-id names like "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" lose exactly the serial number, interface and port that differ between them. I could set a wider fixed size, but the dialog has a stored size, and longer names would still clip. I could elide in the middle, but that may still hide the serial number. Instead I'll subclass QComboBox and override paintEvent. The subclass draws the complex control as usual, then replaces option.currentText before drawing CE_ComboBoxLabel. The replacement is the full text when it fits. Otherwise it is the last path component, elided from the left to the width of SC_ComboBoxEditField less a couple of pixels. If the text ends in a slash, the component is empty, so the whole text is elided instead.

Short names like "/dev/ttyUSB0" must come through unchanged. The same computation is exposed as a public ShownText, so the rule can be tested without inspecting pixels. TSerialComboBox gets a ShownText wrapper. It casts combo_ to the subclass, which is valid because the constructor now creates the subclass, and it returns empty when the widget is gone.

The opened list should show whole names even though the control keeps its size. In TComboItems::Insert, after inserting an item, I'll measure the item with the combo's font metrics and add a fixed allowance for the frame, padding and scroll bar. I only ever raise the view's minimum width, so the list grows to the longest item. The allowance is a guess, and it is named as a constant so it can be tuned.

Tests: add three by-id devices that differ only in serial number or interface, and build the setup dialog at its stored size. For each device, select it and check that the shown text ends with the same last characters as the id. Also check that the shown text fits the widget's width, and that all three faces differ. Finally, selecting "/dev/ttyUSB0" must show the name unchanged. The header comments on ReadFromPort and on the new ShownText need to describe the new matching and display.